The parameterized volume-clamp tests and the wave-output tests show up only as numeric indices, such as Values/VolumeClamp.BothVolumesAreClampedToUnitRange/3. When one fails, the printed parameter for the clamp cases is an opaque byte dump. So nobody can tell which input broke, whether it was NaN, negative infinity or an in-range value, without counting through the instantiation list. Each instance should carry a readable, stable name, and the clamp parameter should print as its input and expected output. Failures and filters would then make sense at a glance.

Right now INSTANTIATE_TEST_SUITE_P for VolumeClamp passes a plain list of ClampCase values with no name generator, so googletest falls back to index suffixes. ClampCase is a bare struct of two floats with no printer, so failure output shows its raw bytes. The WaveOutput suite in the other test file has the same index-only naming, even though its parameter is already a descriptive string ("effect", "music", "nothing"). For that suite, a generator that returns the parameter as a std::string is enough.

For the clamp cases I can't build names from the float values. Names must be unique and made only of letters, digits and underscores, and values like 1.5, -0.2, NaN and -infinity would produce dots, minus signs or platform-dependent spellings. So I'll give ClampCase an explicit name field and have the generator return it. Names like "MinusInfinity" and "NotANumber" keep clear of the forbidden characters. Putting name first changes the aggregate initialization order, so every case in the instantiation has to be rewritten in the new order. The test body reads the in and out fields, which keep their names, so it should compile unchanged. That still deserves a look when I build.

I'll also add a PrintTo overload for ClampCase that writes "in -> out", so assertion messages show the values rather than bytes. It has to live in the same namespace as ClampCase for lookup to find it. The new uses of std::ostream and std::string need <ostream> and <string> included. To verify, I'll list the tests and check that each VolumeClamp and WaveOutput instance has its descriptive suffix, that no names repeat, and that googletest accepts all of them.